A very long FCPXML sequence name currently goes into the report's facts as-is. That can swamp the line. It should show elided in the middle, with its start and end kept. The name-mismatch warning must still compare the full name, case-insensitively, and not the shortened form.

Today ReportTexts::facts builds the "FCPXML sequence" value by appending "  (kind)" to report.sequenceName, so a 200-character name lands on the line whole. I want long names cut in the middle to lineLength with an ellipsis, keeping whole characters, and the beginning gets the odd one. A 200-character name should come out as 60 characters, the ellipsis, then 59. That implies lineLength is 120, and a 120-character name should pass through untouched. I plan to put a small elided helper on ReportTexts over a middle-elision utility, so the validator rows can share the same rule.

The tricky part is nameWarning. It has to keep working on the whole name, not on the elided text. Otherwise two names that differ only in the middle would look equal once shortened. The test should pin down four things. First, the exact elided fact. Second, no warning for a same-length name that differs only in case. Third, a warning when a single middle character differs. Fourth, an exactly-120-character name left as it is.